The test palette that a palettized display uses during drawing tests is built privately inside this file, so no other part of the test engine can get at it. Other code, such as checks that need to know which colours the display really shows or how a drawn pixel should read back, has to rebuild the same 254-entry and 14-entry tables by hand and risks drifting out of step. The palette contents should be defined once and be reachable wherever the engine needs them, with the same entries as today.

Right now the file keeps kNoCollapse and TestPaletteEntries in its anonymous namespace. For a paletteSize of 256 the function produces 254 entries for i from 1 to 254, packing red from i >> 5, green from bits 2 to 4 and blue from the low two bits, each scaled and tagged with PC_NOCOLLAPSE in the flags byte. For 16 it returns fourteen fixed Rgb colours, and for any other size it returns an empty vector. The TestPalette struct and the code that installs the palette call it, but because it is file-local nothing else can.

My plan is to lift both the constant and the function into a shared engine/test_palette header with its own source file, and to include that header here. Putting a copy of the table in every place that needs it is the obvious alternative, and I want to avoid it, since one table changing without the others is exactly what the move is meant to stop. The entries must stay bit-for-bit the same, including the no-collapse flag and the fact that 0 and 255 are skipped. Otherwise the system palette entries that get replaced, and every colour check built on them, would change.

Other work is needed too. The new header has to declare TestPaletteEntries inside namespace engine, and it probably has to include whatever supplies Rgb. The build files need the new source. The callers in this file should then resolve to the shared declaration without being edited. A test should pin the sizes (254, 14, and empty for any other size), a few sample entries with the flag set, and the first and last 256-colour entries.